Alarm rules today can tell someone only through the host's notify, through publish, or by running a local command. There is no direct way to push an alarm to a phone through an ntfy topic, or to post it to a home-automation webhook, without writing a wrapper script. A rule should be able to say `ntfy URL` or `webhook URL` and have the bridge send the event itself. Sending must not hold up polling. A send that fails must be recorded and retried at the rule's next firing, the same as a failed command.

Right now `AlarmEngine::fire` walks a rule's actions. It starts `command` itself through `CommandRunner`, keyed by rule, line, controller id and action index, and hands every other kind to `AlarmActions::perform`. `reap` collects the commands that have ended. For each one that did not succeed, it looks up the controller and the rule's track, adds the action index to `retry`, and records an `actionFailed` event whose `done` says which command failed. The rules file is gaining `ntfy` and `webhook` action kinds, each carrying its address in `argv`. The engine has no way to carry them out yet.

I want the engine to send them itself, not hand them to the host, for the same reason it runs commands: there should be one implementation on every host, not one per host. An HTTP post can block for a long time on a slow or unreachable server, and `fire` runs inside a poll, so sending inline is out. I'll add a `Notifier` member. Its `send` queues the notification and returns at once with a `Queued` carrying `ok` and some text. A later `reap` on the notifier gives back `Sent` results for sends it gave up on. This has the same shape as `CommandRunner`'s start and reap, and I will key it with the same `CommandRunner::Key`. That way the retry bookkeeping is identical and I can build the key once at the top of the action loop, for commands as well.

Since a notification's failure now comes back the same way as a command's, I'll lift the body of the command-failure branch in `reap` into a private `failedLater(key, wall, what)`. `reap` then loops over both result lists and calls it with "command PROGRAM TEXT" or "WHAT TEXT". If `send` refuses outright, for example because the queue is full, I call `didNot(i)` right there, as a command that fails to start does, so the action is retried at the next firing. The text pushed onto `e.done` has the usual " (tried again)" suffix.

What goes out is built by a free function, `alarmNotice(event, test)`. It is declared in the header so `q7 alarms test` can use it too. It sets a title of "q7: rule NAME", or "q7 test: rule NAME" for a test, and the event's subject as the text. It also builds a JSON body through `JsonObject`: kind "alarm" or "test", rule, line, id, local ISO time, and then pv, sv, out, deviation and rate to one decimal. Each of those is written only when it is present, so a missing reading is left out rather than sent as zero. The text goes in last.

The constructor takes `NotifyLimits` with a default value, so existing callers still compile. The `notifier_` member goes last in the class. Members are destroyed in reverse order, so the notifier's thread ends before `controllers_` and the rest that its results refer to are gone. I'll keep that reason in a comment on the member. The header comment for `AlarmActions` and the one for `reap` need to say that ntfy and webhook are now handled in the engine too.

Tests should check several things. A firing with an ntfy action puts its queued text in `done`, and `perform` is never called for it. A send the notifier later gives up on produces an `actionFailed` record naming the action, and that action index alone is retried at the next firing. A refused send is retried as well. `alarmNotice` leaves out absent quantities and marks test notices as "test". A fake or limited notifier will probably be needed to make failures deterministic. That part still needs a look.